The benchmark summary judges how well the reader scales from a 1,000-item document to a 5,000-item one against a fixed 5.5× time ratio. At five times the size, every reader outgrows the processor caches, so this absolute bound depends on the machine. pugixml's own ratio is only printed on a side line for reference. The scaling target should instead hold TNFeR's growth relative to pugixml's on the same documents in the same rounds.

`resumo()` passes `printTargets` a list of targets. Each gives a label, two series names and a limit, and some also take a per-byte factor. The 5,000/1,000 entry divides TNFeR's 5000-item median by its 1000-item median and checks the result against 5.5. The pugixml ratio for the same pair is computed separately with the local `medianas` lambda and only appended to the closing "(sample: …)" line. The trouble is that a 5× longer document spills out of cache for any parser. So the raw ratio mixes the reader's own cost with the machine's memory hierarchy, and a fixed 5.5 is either too loose or flaky depending on the hardware.

Rather than tune the constant, I'll normalise by pugixml's growth measured in the same rounds. The target takes a second pair of series names ("pugixml 5000 items", "pugixml 1000 items") and compares the quotient of the two ratios against 1.1. A factor of 1 sits in the per-byte slot. This probably relies on `printTargets` already supporting, or being extended to support, a divisor pair; that needs a look. I'll add a comment in the code explaining the cache effect.

With pugixml's ratio now inside the target, the extra text on the sample line is redundant. That line keeps only the pretty-printed sample comparison.